The bench tool and the simulator tests each spell out the same CAPI CONNECT_REQ and CONNECT_RESP by hand. They also keep private copies of the "use B channel" additional-info bytes and the all-zero default B-protocol structure. Any fix to that message layout or to those defaults has to be repeated in every copy, and the copies can drift apart. I want one shared way to build these two standard messages with the default protocols, used by both the bench and the tests, so that the bytes on the wire stay the same.

Right now the bench file defines its own file-local kAdditionalInfo (02 00 00 00 00 00) and kBProtocol (nine zero bytes). In lineRate it builds a CONNECT_REQ field by field: controller 1 as a dword, CIP 2, the called and calling structures, two empties, the B protocol, three empties, then additional info. It answers the CONNECT_IND with a hand-built CONNECT_RESP carrying reject 0. ringAlert also uses kAdditionalInfo for its ALERT_REQ. The test helpers hold the same byte literals in additionalInfo() and bProtocol(), and their connectResp builds the same response layout.

I'll move both byte sets next to CapiClient as kUseBChannel and kDefaultBProtocol. I'll also give CapiClient two builders, connectRequest(cip, called, calling) and connectResponse(ind, reject, connectedNumber). The connected number defaults to empty, so the bench's reply is unchanged and the tests can still pass their 00 80 "4711" number. I keep them as thin builders that return Bytes rather than helpers that also send. That way callers still go through put() and can check its return themselves, as the test's ASSERT_EQ does. ringAlert's ALERT_REQ keeps its own builder chain and only switches to the shared constant, because a one-off message doesn't need its own helper. connectRequest fixes controller 1, which is fine for every current caller. Anyone needing another controller will need a new parameter later.

The main risk is the field order. The request and response layouts must match the old chains exactly. The first is called/calling, two empties, B protocol, three empties, info. The second is B protocol, connected number, two empties, info. The tests' additionalInfo() and bProtocol() should return the shared constants. For testing, the existing connect tests and the bench's connect-to-B3 path should behave as before. A byte-level check on one encoded request and one encoded response against the old literal sequence would also catch any reordering.